The download progress bar can skip its first update, for example when the clock reads near its zero point, so nothing shows at first. It can also miss the report that reaches the announced length, so the bar never shows completion. I want the first report always shown, then at most one per interval, plus the one that reaches the full length.

Today ProgressThrottle keeps lastShown_ as a TimePoint set to its default value, the clock's epoch. "Nothing shown yet" is the same as "shown at the epoch". With a clock that starts near zero, such as a test clock, the first report falls inside the interval and is dropped. The report where received reaches total is throttled like any other, so the bar can stop short of full. A sentinel such as TimePoint::min() would avoid the first problem, but subtracting it from now risks overflow. Making lastShown_ a std::optional states "never shown" directly.

I also add a lengthReached_ flag so the completing report shows exactly once, even if more reports at total follow. When total is 0 no length was announced, so that rule must not fire. The end of the job is not a report: the caller resets the bar itself, and the comment should say so. The definition of ShouldShow in the source file has to change to match. Tests should cover these cases. A first report at time zero is shown. Reports within the interval are hidden. The report that reaches total is shown even inside the interval, but only once. With a total of 0, a report never counts as reaching the length.